Escaping markup inside quoted attribute values is slower than it needs to be on large documents. The pass scans some bytes more than once. It tests each tag name against every element whose content holds no markup, and it walks a quoted value twice: once to find its closing quote and again to look for '<' or '>'. I want the same output, produced faster. That includes passing over the content of script, style, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext in any letter case, and flagging a value as suspect under exactly the same conditions as today.

Three parts of the pass do more work per tag than they need to. NameEnd compares each byte against the tag blanks, '/', '>' and '<' one at a time. HoldsNoMarkup rejects names shorter than 3 or longer than 9, filters on the first letter, and then runs EqualsNoCase against the entries of kNoMarkupInside in turn until one matches. In EscapeMarkupInQuotedValues, a quote after '=' makes the code ask quotes.Next for the closing quote and then call HoldsMarkup over the same span. So every value is walked twice, even when it is clean.

For NameEnd I'll use a 256-entry constexpr table of end bytes: space, tab, CR, LF, form feed, '/', '>' and '<'. Each byte then costs one lookup. The table has to agree with IsTagBlank, which is IsBlank plus '\f'. I still need to check that IsBlank means exactly space, tab, CR and LF. If it also admits something like '\v', the table must include it too, or tag names will start ending in different places.

For HoldsNoMarkup I'll choose the single candidate from the name's length, plus the first letter or third letter where two names share a length. Length 3 is xmp; 5 is style or title; 6 is script or iframe; 7 is noembed; 8 is textarea when the first letter is 't', otherwise noframes or noscript by a third letter of 'f'; 9 is plaintext. Any other length, including an empty name, returns false. Then one EqualsNoCase settles it, and raw gets the lowercase candidate as before. Any wrong guess only produces a false from that comparison, so a name like "styl" or "scripts" can't slip through. I considered keeping the list and sorting or hashing it, but with ten fixed names a switch is simpler and needs only one comparison. The list constant then has no other users and can go. The first letter is lowered with | 0x20, which only matters for letters, and EqualsNoCase still decides the match.

For the quoted value, one FindAnyOf from p + 1 to n, searching for the opening quote character, '<' and '>', gives both answers. If it stops at or past n, or at a byte other than the quote, the value is unclosed or holds markup, and the tag is suspect. Otherwise p moves to the closing quote, as before. The fourth byte slot repeats '>', the same trick HoldsMarkup used, and HoldsMarkup then goes away.

This is equivalent only if quotes.Next finds the next occurrence of that quote character and returns npos beyond the same limit that n represents. I need to confirm that, and also check whether quotes is still used elsewhere in the function. If not, building it is wasted work. The FindAnyOf result for "not found" should also be read carefully, since the test is stop >= n.

A test should pin down the raw-text handling, since that is where the rewrite could quietly go wrong. For each of the ten names, and for uppercase and mixed-case forms such as SCRIPT and NoScript, a quoted '>' inside the element must be left alone, and one after its end tag must be escaped to &gt;. Near misses must be read on and escaped: "scripts", "styl", "tr", "noscripts", "p" and "textareas". These cover wrong lengths, the short "tr" that starts with 't', and names that match a candidate's prefix. The existing tests for surely-values and for the tag length bound should keep passing unchanged, which covers the merged quote scan.